The Cycle benchmarks report timing but give no sign of whether a contention cycle touches the heap. Each Cycle/<name> result should also report how many heap allocations happened while its cycles ran, so that any allocation on that path is easy to spot. The expected value is zero.

Right now RegisterCycle registers a lambda that calls Configure(scenario), runs harness::Cycle() once per iteration of the state loop, and then calls SetCycleCounters. Nothing records allocations, so if a cycle starts allocating, the only sign is a timing change that is hard to read. I'm adding a process-wide AllocationCount() next to SetCycleCounters in the header. Its implementation still needs writing, probably by hooking global operator new. The lambda reads the count after Configure and again after the loop, then stores the difference as a counter named "allocs". I take the first reading after Configure so that setup allocations are not charged to the cycles.

I'm using a plain counter that holds the total rather than a per-iteration rate. That way even one stray allocation anywhere in the run shows up as a nonzero value. The difference only covers the measured loop. Work done inside SetCycleCounters happens after the second reading, so it isn't counted either. The header comment for RegisterCycle should say this and state that the expected value is 0. A test should register a scenario and check that "allocs" comes out as 0.